Several test fixtures each repeat the same setup: they make a "server" directory under the temp base, point ZELMORVIN_BUNDLED_SERVER_DIR at it, and reset that variable on teardown. One fixture of this kind already exists, but it is scoped to the runtime tests. I want every test that needs a shipped-server directory to share one fixture. That removes the drift-prone copies and keeps the environment handling consistent.

Today FakeVenvTest derives from TempEnvTest. In SetUp it builds server_dir_ as base_ / "server", creates the directory, and emplaces an EnvVar for ZELMORVIN_BUNDLED_SERVER_DIR. TearDown then resets that variable before calling the base. StartupTest, ShippedRuntime, RealVenv, PythonDiagnosis and CliTest repeat the same pattern with small variations. There is already a ShippedServerTest that does this job, with a server_ path and a server_var_ member, but it lives in zv::runtime and only the service tests use it. The fix is to move it into zv::test as a shared support header and have every fixture inherit from it. I prefer that to writing a new helper function, because the class already exists and handles both setup and teardown.

For FakeVenvTest, I derive from ShippedServerTest and still create server_ myself, since the comment says no shipped runtime is installed unless a test provides one. I drop server_dir_, server_var_ and the TearDown override. Any test body that still uses server_dir_ has to switch to server_; I need to check the test bodies for that. CliTest used to point at a "no-server" path, so I should confirm that inheriting the base directory, with nothing installed in it, still means "no server". The tests themselves should behave exactly as they did before.